When the port window opens a port that a port service already holds, the service's line settings stay in force. If the user asked for a different baud rate, the window gives no sign of it. The user should be told that the service holds the port at its own settings and not at the one they asked for. The status control should carry the same warning, so the mismatch stays visible after the message is gone.

The shared-port screen test opens the simulator through the service and expects the status "Shared (1)". It sends a line and closes. Reopening at 9600 still attaches to the service, which keeps 115200. Today nothing probably tells the user that their request was ignored. The command-line client is gaining a similar warning, of the form "the port service holds ... at 115200 baud 8N1, not 9600 baud 7N1". The window should word it the same way, so that both front ends describe the mismatch alike. A message box alone is easy to dismiss, so I also want the warning in the IDC_STATUS tooltip.

The test should pin down several things. After reopening at 9600, the status stays "Shared (1)", so the mismatch does not fail the open. The scripted message must contain "at 115200 baud 8N1, not 9600 baud". The status tooltip must contain "not 9600 baud". Reopening at the service's own rate, as the earlier part of the test does, should probably raise no warning. The view's open path still needs a look for where the service's actual settings can be read back.